The benchmark for the statistics page reports only wall-clock medians: statistics_all_ms for computing all figures and read_records_ms for one pass over the draw records. When other programs are busy on the same machine, these figures grow, and a slow run cannot be told apart from a slow computation. The benchmark should also report both measurements in processor time, as statistics_all_cpu_ms and read_records_cpu_ms. The existing lines should stay, and the header comment should explain what the new figures mean, so that anyone comparing runs across busy and idle machines has a steadier number.

Right now main times two workloads with medianMs. That function takes bench::timings over five runs and returns the middle element. One workload calls stats::compute(store, range) and pushes the result into kept, which reserves room for five entries so no run pays to free the previous result. The other counts commas in every cell of store.drawRecord, inline inside a lambda. Both figures are wall time, so load from other processes on the machine inflates them.

I want a processor-time median next to each wall figure. I will add a small helper, medianCpuMs, that wraps each run in std::clock, converts the difference to milliseconds through CLOCKS_PER_SEC, sorts the values and takes ms[size/2], matching how medianMs picks its median. I could extend bench::timings to return CPU time as well, but I don't know who else uses it. A local helper keeps the change confined to this benchmark. std::clock measures process CPU time on POSIX. On some platforms it is closer to wall time, so the label only holds where clock really counts processor time. That probably deserves a look, though the header comment can stay simple. The helper needs includes for ctime and algorithm.

I also have to keep the existing invariants intact. The CPU pass of compute pushes five more Statistics into kept, so the reservation goes from 5 to 10. Otherwise a reallocation could land inside a timed run and move all the earlier results. s still refers to kept.back(), taken after both passes, and every entry is the same computation, so the later output is unchanged. I will pull the read loop out into a named lambda, readRecords, and pass it to both timers. It resets characters every time, so the count it leaves behind is the same as before.

The two new lines, statistics_all_cpu_ms and read_records_cpu_ms, are printed after the existing ones so the current output order stays as it is. For checking, the new names should appear once each, the CPU figures should come out non-negative, and on an idle machine they should be roughly equal to the wall figures.